The process-wide base state has two gaps. When an initialised log session hits a message limit set to halt, nothing lets a test step in: the program should end with status 1, but a test needs to keep running. Collection streams also have no shared place to find the item classes they may name. Both are needed before logging and collection loading can be tested.

Today TContexteGlCore holds the class registry, a silent TLogSession, the random seed and the OpenGL tables. It has nothing for halting on a log limit and nothing for collection item classes. A halt that called exit directly inside the logging code would end a test run, so I want the halt reachable through the shared context. I make it a std::function whose default calls std::exit(1), which keeps the program's behaviour. A test can swap it for something that records or throws. A fixed function pointer would be less flexible, because a test's replacement probably needs to capture state. This needs cstdlib and functional included.

For collections I add a vector of pointers to TXCollectionItemClassInfo, forward-declared beside the other gl types so the header does not pull in xcollection.h. It starts empty because the program registers none. The log code and the collection readers still need a look so they go through these members. Tests should pin two things. A session with mlaHalt that reaches its limit calls the installed LogHalt. A stream naming a class missing from the list is handled the way the collection code expects.